Loading a ring-width file has several gaps. The reader's warnings about malformed input never reach the user, so a damaged file seems to load cleanly. A read error partway through the file is not reported. A series longer than the reader keeps is judged against the age band by its truncated length, not its true one. Nothing records, per series, whether it was kept or dropped, why, and with what value. An unattended run stops at a "Hit Return" prompt when pith-offset counts disagree. Loading should report all of this accurately and never wait for input that will not come.

Today `loadSeries` calls `trrwRead`, which returns the series length `n`, and then passes only the kept `values` to `screenRecord`. That function works out its own length from `v.size()`. When a series is longer than the reader keeps, the age-band test sees the shorter span and can keep a series that should fail `maxAge`. The "Skip Age Band" log line already prints `n`, so the message and the decision can disagree. I will pass `n` into `screenRecord` and drop the local length. The high-value scan still covers only the kept values, which is all it can see.

Results need a per-series account, so `loadSeries` gets an optional pointer to a vector of `SeriesRecord`. A null pointer means the caller does not want records, which keeps the existing call sites simple. Each record holds the id, first year, kept ring count and missing-ring count from the values. A dropped series also gets a `ScreenReason` and the value that failed it: the high value, `n`, the first year, or the length plus pith offset. For the too-long case I sum in `int64_t` before converting to double, so a large offset cannot overflow `int32_t`. The pith offset must be taken before `dropPithOffset` erases it, and only when offsets are in use and `k` lies within `store.pithOffsets`. A kept series gets `storeIndex = k`. `loadInputFile` passes `&ctx.results.series`.

The reader's warnings are reported after every call, including the one that hits end of file, since a malformed trailing line can warn just before EOF. The first ten in the whole file go through `log.echo`, and the rest go to the log only. The count runs across the file, not per series, so a badly broken file cannot flood the screen. When the reader kept fewer warnings than it found (`warningsNotKept`), one line states how many more there are. After the loop, if the screen limit was passed, a summary line points to the run log by name. This is better than echoing every warning, and better than sending them all to the log, which nobody may open.

End of file and a failed read probably both end the loop through `kEndOfFile`, so `loadInputFile` checks `in->readError()` after `loadSeries` and raises `Fatal`. That way a truncated read is never mistaken for a short file. I also let `loadInputFile` open `ctx.inputPath` when it is set and fall back to the bare name. Messages keep the name the user typed, not the resolved path.

The pith-offset mismatch in `checkPithOffsetCount` still writes its explanation and still clears the offsets. It pauses only when `ctx.interactive` is true, so a batch run goes on instead of hanging on a prompt.

Tests should cover the following. A series whose true length fails the age band while its kept span passes must be dropped, with `n` as its recorded value. With more than ten reader warnings, exactly ten reach the screen, all reach the log, and one summary line follows. The warnings-not-kept line must appear when the reader drops some. Records must list kept and dropped series in file order, with the right reason, value, store index and pith offset, including for a dropped series whose offset is then removed. A read error must raise `Fatal`. A non-interactive mismatch must not pause.